The main sheet's Preview, Print and close-up buttons, and the Escape and Enter keys, do nothing. Printing needs the program's single list of installed printers, built once before the window opens. The sheet and its pages should share that list, so preview, print and close-up actually run against real printer and paper settings.

Right now InitInstance hands SheetMain a bare settings::PrinterSettings that MainApp owns as the member printer_. Pages get no printer information at all, and nothing is wired to the preview, print and close-up buttons. The sheet controller is about to gain PreviewOrPrint and ShowCloseUpGuarded. These fill a paper setup from the printer settings and check it first: they refuse when there is no project, when an offset is negative, or when the paper width or height is not positive. The pages, though, need the whole printer list and not just the settings. So I will fetch the program's one list through render::ThePrinterList() before the window opens. I will pass it to SheetMain, which gives the controller printers.Settings() and stores a pointer in PageServices.

I am dropping printer_ from MainApp rather than keeping a second copy. That way there is exactly one set of printer settings. The SheetMain header and constructor, the BuildPages signature, PageServices and the MainApp header all need changing to match. I also still need to check the other places that build SheetMain or PageServices. Tests should pin three things down. The controller and the pages must see the same list object. Preview, print, Escape and Enter must each call the intended controller action. And a bad paper setup, such as a negative offset, a zero size or a size that is not a number, must stop the run with the right message.